When a damaged database file is replaced at start-up, the user gets a message saying where the damaged file was kept and which backup now stands in its place. If the program ends after the swap but before that message appears, for example after a crash or a power cut, the message is lost for good. The next start should show it instead.

Two problems with restoring the backup pair also need fixing. Copies set aside before a restore whose names carry a later time are all kept, so they pile up without limit. A restore mark that this run could not remove should not keep blocking backups and restores for the rest of the run.

Today `beschaedigteErsetzen` creates the `.ersatz` copy and moves the damaged file and its journal aside under the `.defekt-<time>` name. The message naming that place is shown only afterwards, from memory. `unterbrocheneErsetzungBeenden` covers a start that stopped between the move and the replacement: it puts the damaged file back so the next start does the whole thing again. Nothing covers a start that finished the replacement and then ended before `melde` ran. By then the damaged file sits aside and a good file is in place, so the next start sees nothing wrong and says nothing. The user never learns that the data was swapped or where the old file is.

My plan is to store the message's content on disk before the damaged file moves. That means a `<beiseite>.meldung` file holding the backup time as ISO text, or empty when the standard file was used. It is written after the `.ersatz` copy and flushed together with the folder, and only then does the rename happen. If writing or flushing fails, nothing moves, the `.meldung` file is removed, and `why` names whichever file could not be created. A new `gemeldet` shows the text and only then deletes the `.meldung` file. `unterbrocheneErsetzungBeenden` loses its `const`, because it now also finds leftover `.meldung` files and shows their messages. `freierName` must avoid names taken by a `.meldung` file as well as by `.ersatz`. I prefer a small file beside the damaged one over a setting or a field in the database: the database is exactly what is being replaced, and the `.ersatz` pattern already works this way. `kopierenUeber` should also flush the target folder, since a copy whose name never reached the disk is no copy at all.

For the restore pair, the current rule keeps every `vor-Wiederherstellung-` copy named after a time later than now. If the clock has been set back, those copies probably never go. The new rule keeps the copies just set aside, the newest of those named up to the restore's time, and only the two named after it that lie nearest to it.

There is also the mark. When both files were settled by a restore in this run but the mark could not be deleted, the code today probably treats the restore as still open and refuses backups until the next start. I will record that case in `m_markeVerwaist`. `wiederherstellungOffen` will first try to remove such an orphaned mark, then report whether a mark is still there and give the reason in `why`. This should be checked against where the open-restore test is used today.

Tests should cover these cases. A start that stops after the rename but before the message leaves a `.meldung` file, and the next start shows the message with the right backup time, or the standard-file wording, and removes the file. A failed `.meldung` write leaves the damaged file in place. A folder that cannot be flushed makes opening fail without deleting anything. The retention rule keeps exactly the copies the new rule names, including the two nearest later-named ones.